When a race point field reads pastes, choosing Paste from its right-click menu is meant to hand the clipboard text to the field's paste handling. Today that menu Paste does an ordinary paste instead, so a pasted set of coordinates is not split across the fields. The menu's Paste should act the same way as a keyboard paste.

Today contextMenuEvent looks up the Paste action with findChild by the object name "edit-paste". Qt does not give names to the actions in the standard context menu, so the lookup finds nothing. Nothing is rewired, and the menu keeps Qt's own paste. Matching on object name cannot work. What Qt does set is the action text, and that text goes through Qt's translation under the "QLineEdit" context as "&Paste". So I translate that string the same way and walk menu->actions(), skipping separators, and pick the action whose text starts with it. I use a prefix match because the text probably carries a shortcut suffix after a tab. For that action I disconnect this, then connect triggered so that it emits pasted with the clipboard text.

The match depends on Qt's translation context and source string staying the same. A test should open the menu on a field that reads pastes, trigger Paste, and check that pasted carries the clipboard text and that the field's own text is left alone.